The member grid's row editors track a global "current editor" and return-focus pointer, and each colour row keeps its own saved copy to restore on cancel. This is fragile when rows go away mid-edit. Colour rows should instead edit through the shared member-edit path, with cancel and focus handled centrally. The name cell should also show highlighted when its row is selected.

Today TColorRowEditor::BeginEdit looks up the picker by object name "mColorPick" and records QApplication::focusWidget in gReturnFocus. It also sets gCurrentEditor to itself, because the form's handlers write into whichever editor is current. It copies the colour into mSaved. EndEdit clears the global, restores focus, and on cancel copies mSaved back into the member. This leans on globals, the current editor being one that Retiring has to clear whenever a row goes away. I am taking all of that out. The kit finds forms by class with FormOf, and RunModal restores focus. BeginEdit starts a TMemberEdit through StartEdit and hands it to form->Run. Saving and restoring the colour on cancel then lives with the edit, not the row, so the std::array member, the EndEdit override and the <array> include go.

Draw gains a selected flag, and I pass it through to TRowEditor::Draw on both paths. Otherwise the name cell of a colour row would never show the highlight. TmColorPick still needs a Run that takes the edit, and that needs a look. A test should cover three things. Cancelling the picker puts the original colour back. Focus returns after the picker closes. A row whose member does not hold a colour opens no form.